The data-folder start-up tests are built on the old general test environment. Each test makes its own dialog script and checks the reports afterwards, so a stray report would go unnoticed wherever a test forgets to look. Before the tests start I want them on the ledger-aware environment, with the reports each start-up should produce declared up front and anything else treated as a failure. The blocked-folder case should also cover a plain file standing at either level, the maker's folder or the program's own folder, and state which start-up statements then report.

Right now every test in this file builds a TestEnvironment and a ScriptedDialogs, and the local helper prepare takes those dialogs, runs start-up statements 100 to 110 under a Form1/Form_Load ErrorTrap, and returns reportLines. Each test then compares that list, usually with isEmpty. The check only exists where someone writes it. The later-starts test also calls openLedger and then data::releaseConnection by hand, because opening the ledger leaves the application's connection held.

The shared support is changing underneath. TestEnvironment no longer resets the connection or the currency choice, and the ledger-level setup moves to LedgerEnvironment, where openLedger becomes placeLedger. The other test files are moving to declaring expectations before the action, with expectReport or expectReports, in place of reading reportLines afterwards. This file should follow the same shape so the suites stay consistent, and so an unexpected report fails the test rather than being ignored.

I'll have prepare own its ScriptedDialogs. It takes an optional list of expected reports that defaults to empty, registers them with expectReports, then runs the trap and prepareDataFolder. The dialogs are destroyed when prepare returns, so whatever check ScriptedDialogs makes on leftover or unexpected reports probably fires right there, close to the call that caused it. That still needs a look in the support code. The alternative is to keep passing the dialogs in and just swap the assertion. That would leave every caller free to forget the check, and forgetting it is exactly what I want to rule out. The callers become plain prepare() or prepare({...}). Because placeLedger and addAccount are expected not to leave the application's connection held, the manual releaseConnection in the later-starts test goes. That is worth confirming against LedgerEnvironment.

The blocked-folder test needs the most thought. Today it puts a file at Marlowick and expects reports from statements 102, 106 and 110. The rule I want the test to state is this: a plain file where a folder should be counts as an entry of that name, so start-up does not try to make that folder, and only what lies below it fails. For a file at Marlowick, that means 106 and 110 report, and 102 no longer does. For a file at Marlowick/Tallyfold, only 110 reports. I'll drive both cases from a small table of name and expected reports, with SCOPED_TRACE on the name.

To place the blocker, each case first makes the Marlowick path, then removes the entry at the chosen name with rmdir, then writes the file. For the top-level case that clears the folder just made. For the inner case it leaves Marlowick in place and only the Tallyfold slot holds a file. Afterwards the test asserts that the blocker is still a file, so start-up does not overwrite it. Whether the data-folder code already skips 102 when any entry of that name exists, rather than only a directory, still needs checking. If it does not, that behaviour has to change alongside this test.

The missing-template case stays the same apart from declaring its single expected report, "Form1.Form_Load 110", and it keeps checking that the folder exists and no working file appears. The fresh and oddly named data-home test now runs prepare() on each pass, which builds fresh dialogs per iteration, as the loop already did with its own ScriptedDialogs. The read-only-template and empty-working-file tests keep their checks on file hash, size and permissions. Each prepare call in them now also asserts that there are no reports at all.